The main POS window is still only a shell. The table map, the waiter list, the product group buttons and the product buttons exist but do nothing useful, and most buttons answer "Bu işlem henüz hazır değil." Waiters need to see the tables of the department. A touch on a free table should open the table window, and a touch on an occupied one should open its bill. They need to pick a group and a product, use the keypad and barcode box, edit bill lines, and print an order, adisyon or invoice or take payment. Until then the screen cannot take an order.

Right now the window header says outright that later steps fill in the table map `RMasa`, the waiter list `RGarson`, the product grid `DCMenu` and the group grid `DBCUGrup`. It names RefreshTableMap, RefreshWaiterList, LoadProductGroups and LoadMenuProducts as the places for that, and the handlers of later steps return NotReadyText. The window holds its datasets (tMustIsl, the bill grid's RDBDColumns, the tSipAd timer) but has no object that owns the department's state or the order being entered.

The logic for a department (table map, waiters, groups) and for order entry (product buttons, keypad, barcode, line editing) already lives in pos/DepartmentSession.h and pos/OrderEntry.h. I don't want to copy it into the window. Instead the window becomes a view over two pointers, Session and Entry, which I forward-declare rather than include. Both stay null without the bill data module, so every new handler has to check for null before it touches them. I also have to make sure that creating and destroying them in the source file respects that rule.

The interface grows in a small way. DrawTableMap redraws every tile, and DrawTiles redraws only the indexes the session reports as changed, so a single table update does not repaint the whole map. TableClicked takes an index, with -1 meaning no tile was hit. From a free table it goes to ShowTableWindow, and from an occupied one it opens that table's bill. ProductClicked and GroupClicked take grid records, WaiterClicked takes a row, and KeypadClick takes the button itself so that one slot serves the whole keypad. The line buttons all work the same way, so instead of one handler each I pass a member pointer to an OrderEntry operation returning bool to LineOperation. It redraws only on success. The bill buttons BtnSiparisClick, BtnAdisyonClick, BtnfaturaClick and BtnOdemeAlClick call the bill printing and the payment step. I keep the odd lowercase spelling Btnfatura because it probably matches the form's existing button name. Handlers that are still unfinished keep returning NotReadyText, and the header comment gets rewritten to describe the new split.

Tests should pin down the following. Touching a free table versus an occupied one takes the correct path, and index -1 does nothing. A failed line operation leaves the view unchanged. With no data module, every handler is a no-op and none of them crashes. The test file now pulls in QSqlError and QSqlRecord, probably so it can check the rows these actions write and report query failures.